The code's formatting has drifted from a single style. Some lines run past the column limit. Some short declarations are broken across lines when they would fit on one. Trailing comments in struct fields are not aligned to the same column. In the control-request tests, several one-line lambdas passed to onControl are too long. I want the tree to match what the formatter produces, so diffs stay clean and a format check can pass.

The control-request tests register a device handler with onControl using a lambda that takes a SetupPacket and a span of bytes and returns a Reply with Response::noAnswer. Each of these lambdas is written on one line, and that line is wider than the project's column limit. This happens in RequestWithoutTimeOutGivesUpAfterFiveSeconds, AbortPipeZeroWakesAWaitingRequest and UnplugWakesAWaitingRequest. The formatter wants the body moved onto its own indented line with the closing brace and parenthesis after it.

This is purely a whitespace change. The reply, the captures and the test logic all stay the same. I do the reflow with the formatter rather than by hand, because the same tool also needs to touch other files.

In those files, some parameter lists were wrapped early and now fit on one line, such as the control and queueIn overrides. Trailing comments in DeviceInfo, ReceivedTransfer and ConfigurationDescriptor need realigning. Some one-line function bodies and some long initializers get broken up.

I could pull the repeated noAnswer lambda out into a shared helper, but that would be a real code change mixed into a formatting pass, so I leave it. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again changes nothing.